Several places that spawn a child and wait for it each carry their own copy of the EINTR-retrying waitpid loop. The copies are slightly inconsistent and easy to get wrong. Waiting for a child should work one way across the code, and the fatal-signal cleanup should use that same way too.

In the fatal-signal file, the anonymous namespace holds wait_child, an async-signal-safe loop. It calls waitpid until it succeeds, returns -1 on any error other than EINTR, and otherwise returns the status. end_child_now uses it. run_shell, write_zstd_frame and check_apart each repeat the same loop inline, with small differences in how they handle a failure. I plan to move the helper out of the namespace as fatal_wait_child and declare it in the fatal header. The comment there should say it retries on EINTR, returns -1 with errno set on failure, and is async-signal-safe. Then the three callers can each make one call.

The behaviour has to stay the same at each site. run_shell keeps -1 when spawning fails. write_zstd_frame reports through syserr_report when it gets -1, and errno from waitpid is still set at that point. check_apart treats any nonzero status as failure, so -1 still sets exit_code to 1. That means the startup file no longer needs sys/wait.h. The zstd file does, because it still uses WIFEXITED.

A status of -1 cannot be confused with a real wait status. Tests should cover a child whose wait is interrupted by a signal and a pid that cannot be waited for.